The driver reads the list two different ways. With worker threads it reads ahead, and when the workers stop it falls back to a separate one-line-at-a-time loop for whatever is left. A run with no workers uses only that second loop. The two loops must agree on ordering, on flushing progress while the list stalls, and on what happens at the list's end, and they have already drifted in small ways. Every run should go through one path, so that the report and messages are identical however many workers there are.

Today `Run` decides the worker count itself, through `FilesOfTheRun`, `FileOf` and `WorkersForThisRun`, which live in this file. When the count is positive it builds a `ReadAhead` and calls `ReadAheadOnTheList`. That loop fills the queue while `RoomForABatch` and `!Full()` hold, calls `Publish` with whether the list waits or has ended, and hands each oldest line to `LineOutputs::Take`. After that, or instead of it, `ReadOneLineAtATime` reads the remaining lines itself, with `ReadProgram` and its own `ScanContext`. So the rule for when a listed file may be read ahead is split between this driver and the read-ahead engine, and the serial fallback duplicates the flush-while-waiting logic.

The cause is that the engine only handles the case where workers exist. I'm moving the rule, and the reasons a run starts no worker, into one header on the reading side. `RunFiles`, `FilesOfTheRun` and `WorkersForThisRun` go there, and the engine takes over what happens once its workers are stopped for good, through its line states. The engine then has to work with zero workers: it registers the run's own thread, allocates slots only when `settings.workers > 0`, and enters look-ahead mode only when a worker actually started. That gives the driver a single loop, `ReportEachLine`. It adds lines while `Room()` allows, flushes the console only when the list is not ready and nothing is queued, stops adding at the list's end, and takes the oldest line with a hint that more lines are ready. It returns once the engine is empty.

I could have kept `ReadOneLineAtATime` as the zero-worker path and just trimmed the fallback. But that keeps two loops that have to agree forever, and the point is that the same code produces the report whether the machine has one processor or many. The explicit `Publish` call goes away as well, since the take carries that hint now.

While I'm here, `Run` gets shorter. `LineOutputs` becomes a class that owns the `Report` or the `Export` and the run date, so `FormatToday` and the pointer pair disappear. Opening the list gets a small RAII type that retries on `EINTR` and closes on every exit. The check that the report is not the list goes into `OpenReport`. The final messages and status move to `EndOfRun`, with the same texts and the same `kExitFile` conditions as before. The order stays the same: the report is opened and emptied before `LIST` is checked for being unset, as now. The `SetUpStatusLine` call leaves this file, and I still need to confirm it happens elsewhere, probably where `Console` is set up, under the same `status_line && !quiet` condition. `large_files` is now passed as `{}` rather than `LargeFileSettings()`, so I need to check that the reader side fills that in, or the large-file behaviour changes.

Edge cases to handle: a list that stalls with an empty queue must still flush the progress; a list that ends while lines are queued must drain them all; a list that is also standard output or standard error, or that sits on a file system whose content depends on the reader, must still give zero workers; and a failure to allocate worker slots must leave a working single-thread run rather than an early return.

Tests should compare the report and the exported records byte for byte with workers forced to zero and with several. They should check that output appended to the list file is read one line at a time, that progress shows while a piped list blocks, and that the exit status and messages for a missing `LIST`, an unreadable list and a failed write are unchanged.